COM ports can now be mapped to device-server URLs (ser2net-style RFC 2217 or raw socket:// ports), but the command-line tool handles them badly. When such a port fails to open, the explanation talks about a local device node, which is meaningless for a network address. When someone runs search-baud or set-host-baud on a raw TCP port, whose line rate is fixed on the server, the tool goes ahead anyway. These failures should be explained in terms of the server, and rate changes on fixed-rate ports should be refused as a usage error before anything is sent.

Today, when `OpenLink` fails, `Session::Start` picks the exit code from `link_` and `refusedByLink_`: an unsupported command is a failure, an open that failed is a failure, and a bad link is a usage error. `ExplainOpenFailure` handles the unmapped case and then calls `stat` on the resolved path, giving advice about adapters and paths. For a URL that advice is wrong. The `stat` call would simply fail and the user would be told their device "does not exist". The real cause of the failure is in the errno from the connection attempt, and the CLI cannot see it yet.

For the explanation, I branch early in `ExplainOpenFailure` when `platform::IsDeviceUrl(path)` holds and hand off to a separate `ExplainServerFailure(url)`. That function reads `link_->LastOpenError()`, a new virtual on `ICliLink` that defaults to 0 and is forwarded by the serial/network link. Each cause gets its own message. `EBUSY` means the server turned the connection away. `platform::kSettingsNotConfirmed` means the rate was refused or not confirmed, so I name `link_->Rate()` and point at --baud. `EPROTONOSUPPORT` means the server does not speak RFC 2217's COM-PORT-OPTION, so I suggest socket://. Anything else falls back to `strerror` plus a hint to check the address, port and network. Every message names the URL and the COM number.

For fixed-rate ports, the check belongs in the link, which already knows its device path. A `FixedRate(command)` hook sits beside `Unsupported` and returns a reason only for kSearchBaud and kSetHostBaud on a non-network link whose path is a fixed-rate URL. I check it before `Unsupported` and right after the JSON start record, so the message lands in the same stream. I deliberately do not reuse `refusedByLink_`. That flag means "the link cannot do this", which is a failure. Asking a fixed-rate port to change its rate is a mistake on the command line, so it needs its own `fixedRate_` flag and `kExitUsage` with reason "fixed-rate". The branch in `Start` has to test `fixedRate_` first, because I reset `link_` in that path and the old expression would otherwise misreport it. Nothing is sent, since the refusal comes before any command runs.

Tests should pin down the exit code and reason for search-baud and set-host-baud against a socket:// mapping, and check that commands such as probe still go through. They should also cover each errno branch's message. The lower-level serial link tests already cover the link itself refusing those two operations on a raw port and reporting EBUSY once the server is gone.